The learn record names a message only by a digest of its author fields and body. Tokenizers read more than that, such as Return-Path, X-Mailer and every header line. Two messages can therefore share a record even though training took different tokens from each. Unlearning one of them can then take back tokens the other never added. I want each record to stand for exactly the tokens that were learned, under every tokenizer and setting. Records that already exist must still be found and undone.

Today `LearnFile` takes the message, computes `MessageDigest`, and looks up the store with `FindDigest` before the tokens are cut. It then passes that digest to `LearnTokens`. The digest ignores trace and filter fields, but the full-text tokenizer and header tokens read them. So "same digest" does not mean "same tokens", and the record cannot promise that undoing matches doing. The digest rules should not change, since other code and existing records depend on them. Instead I add a second name, `LearnedMessageDigest`. It is SHA-256 over a tag, the message digest, and each token of the list in list order, with its occurrences. The tag keeps it apart from any recorded `MessageDigest`. Each token goes in as its length, its bytes, and a fixed four-byte count, so no two lists give the same input. A null token counts as length zero.

This means the tokens must exist before the lookup. Reading therefore moves ahead of `FindDigest`, into a helper that returns both digests. A lookup helper tries the learned digest first. If it is not learned, it falls back to the plain message digest, and when that hits, it keeps that digest as the key so an old record is undone under its own name. I also give the digester a fast path for body runs without a CR. Trailing blanks are still held back so the result does not change.

Tests should check that two messages differing only in Return-Path share `MessageDigest` but not the learned digest. Learning and then unlearning should restore the counts. A record keyed by the old digest should still be found and removed. Finally, the message digest should be identical however the input is split, including CR LF pairs and trailing blanks that fall at piece boundaries.